The system() call in the BrowserWorkflows test of SettingsPagesDaemon is laid out differently from what the project's formatter produces. A format check or reformat pass therefore flags or rewrites it. The statement should match the formatter's layout so the source stays consistent and format checks pass, with no change in behaviour.

The test builds a shell command string. It cds into the scripts directory and runs maintenance_pages.cjs under timeout 240, passing the base URL with the admin port, credentials and output directory, and redirects everything into browser.log. The string goes to system() and the status is compared to 0. The current wrapping breaks after "int status =" and nests the string concatenation deep inside system(. That is probably not what the formatter emits for this column limit, so the line gets flagged.

I keep the command text and its concatenation order exactly as they are. I only change the layout: system( opens on the first line, the parenthesised expression is wrapped beneath it, and .c_str() is indented under that. There is no behavioural change, so no new test is needed. The existing test should still run the script and report the log on failure, and re-running the formatter should leave the file unchanged.